The trace file named by ZMOD4710_SIM_TRACE records only the library's calls. Changes made with zmod4710-sim (calibrate, refuse, refuse --clear, insert, remove, power-cycle) leave no mark in it. Someone reading a trace cannot tell why a call suddenly failed or why it returned a new gain, because the change behind it is missing. Each zmod4710-sim change should appear in the trace, in its place among the calls, together with the state it left. A command that changes nothing should write nothing. If the trace cannot be written, the change should still take effect and zmod4710-sim should warn about the trace.

Today `traced_calls` accepts only lines of the form `zmod4710_…(…) = n`, each after a UTC time and a process number. It collects them into a `std::map` keyed by process. That loses the order between programs. It was enough when the test only had two library programs, which it sorted by length. Once zmod4710-sim tells the trace its changes, the order is the whole point: a refusal line has to come before the call it refused, and each sim invocation is its own short process. A map by pid would scatter those into an arbitrary order.

So I am making `traced_calls` return runs: a vector of (process, lines) pairs. A new run starts whenever the process differs from the previous line's process. Changes are written as lines starting with `! ` followed by letters, digits, underscores, blanks and hyphens. The hyphen is needed for `ZM-4710` and `power-on`. I am widening the regex to accept either form. The check that each line's time lies between `started` and `ended` and never goes back within a process stays as it is, keyed on `last_time[process]`.

The first test then runs a fixed script and compares the whole list of runs with one expected value, instead of sorting and checking two programs.
- The first run is the calibrate line, probably from the setup the worked example relies on.
- Next come the library program, the refusal, and the refused program.
- An insert of a ZM-4704 in slot 3 tells the slot's mode and its four channels at power-on values.
- A remove tells that slot 3 is empty.
- `refuse any --slot 2 --after 3 --always` appears with its default result of -4.
- `refuse --clear` reports one refusal cleared.
- A power cycle reports slot 0's factory module with eight channels, and slots 1 to 7 empty.

I am putting that last block in a small helper, `power_cycle_told`, so it isn't spelled out line by line. The earlier `refuse --clear`, when nothing is set, must produce no run at all, and the comment in the test says so.

Grouping by consecutive process depends on each sim invocation writing all of its lines in one piece, under one time and pid. The trace side probably builds them together in a single append for that reason. The library test for the control functions checks the same property: every slot line shares the time and process of the change before it.

The second part of the test has writers running at the same time, so one process can appear in several interleaved runs. There I merge the runs back into a map by process before checking the four processes and their 41 lines each. The error case also gets a new check. For each bad trace path, a zmod4710-sim calibrate should still exit 0 and print "zmod4710-sim: " followed by the same reason the library gives. The hard link is the exception: the change replaces the state file before the trace is written, so the link no longer points at state and no warning is expected. I am building the shared reason once as `why` so that both messages are compared against the same text.

What the tests pin down:
- the exact text of every change line;
- that changes and calls keep their order across processes;
- that nothing is written for no-op commands;
- that a failure to write the trace never undoes the change and is reported by the command that made it.